Korvel's error messages are always shown in the one language they were written in. Some are Japanese, as users of the built-in skins have long seen them, and the rest are English. A user whose desktop runs in another language still gets these mixed texts in error boxes. A few reasons why a clip cannot be opened, such as "no such file" or "not readable", are written straight into the code and not kept with the other messages at all. Every program error text should appear in the user's own language, the start-up ones included. Each text should still be written in exactly one place. It should also be possible to check that every message has a translation in each shipped catalogue.

Today the header holds each fixed error text as an inline const QString built with QStringLiteral, grouped by area: conversions, skins, the list, the media engine, the application, playlist files and settings. Callers take the string as it is and complete it with QString::arg. Nothing looks the text up in a catalogue, so whatever language a text was written in is what the user sees. The media location code goes further and passes "no such file", "not a media file", "not readable", "not a file on this computer", "invalid name" and "%1 locations are not supported" as literals to refuse, so those never pass through the shared texts.

The cause is that the text is fixed when the program starts up, as a QString. To translate it, the source text has to stay a plain string that lupdate can find. The lookup in the user's language then has to happen at the moment the error is raised, not at static initialisation, which runs before any translator is installed. So each entry becomes a constexpr FixedText wrapping QT_TRANSLATE_NOOP("FixedTexts", ...). The context string is the same for all of them so the catalogues in resources/translations/ group them together. FixedText has to turn into a translated QString when used, which a new base/FixedText.h header provides. It also has to offer arg so that calls like SchemeNotSupported.arg(scheme) keep reading the same. I would rather do this than wrap every call site in QCoreApplication::translate. With a wrapper the call sites stay nearly unchanged, and no caller can forget to translate. ApplicationTitle stays a QString because it is the program's name and version, not a message.

The Japanese texts remain the source texts for their entries. The catalogues then carry an English rendering as well as the Japanese one. That keeps what built-in skin users have always seen as the fallback. I state in the namespace comment that both languages are source texts taken from the catalogues.

To let a test check coverage, I list every text in a constexpr std::array All. The test can walk it and demand an entry in each catalogue. The catch is that the list is kept by hand: a new text left out of All would slip past the check. So I mark the list as "every fixed text above" to make adding to it part of adding a text. The six refusal reasons move into the header next to CannotOpen, which they complete, and go into All as well.

Other places have to change along with this. The media location code refuses with the new entries. The startup must install the user's language right after KorvelApplication is built, so that error boxes at start are translated too. I probably also want a similar home for the playlist window's own texts, such as its field hints and file filters, and a translated --help. Two things need a look. One is any comparison against a fixed text: the M3U8 filter, for example, must be turned into a QString once so that the value set on the dialog and the value compared are the same. The other is any caller that stores a text in a static, which would be translated too early.

The tests should check that every member of All has a translation in each shipped catalogue. They should check that the %1 and %2 markers survive translation, since arg depends on them. They should check that a refused location reports the same reason as before when no translator is loaded. And they should check that installing a catalogue changes the text raised, for example for NoSuchFile.